When a user cancels during extraction, the LZ decoder has no tested behaviour for it. Cancellation reaches the decoder either as a cancelled read of packed data or as a refused output write. In both cases the file should end at once with a cancelled result, not an ordinary read error. The decoder should make no further read or write request, and the output written before the cancel should match the true data. That lets a cancel stop the run promptly without confusing it with damage.

The decoder's tests cover a failing read through the memory stream's failAtByte, which today returns -1. Nothing cancels a read or refuses a write. So I give the test stream a cancelAtByte that returns PACKED_READ_CANCELLED and counts those reads in cancelledReads. I also give it a refuseWrite index: from that write on, writes are refused and recorded as negative sizes. failAtByte now returns the named PACKED_READ_ERROR in place of the bare -1. The decoder must map both kinds of refusal to LZ_REJECT_CANCELLED and stop. I still need to check that it does this and does not keep flushing or reading after a refused write.

To be meaningful, the test needs output long enough to need several flushes. I use a pattern of more than two windows and first decode it whole to confirm there are more than two writes. Then I run three cases. The first cancels reads from half the packed data. The other two refuse the first write and the second write. Testing both write indexes matters: refusing the first write catches an early bail-out, and refusing the second proves the decoder stops after a successful flush as well.

For each case the reject must be LZ_REJECT_CANCELLED, and whatever reached the output must be a prefix of the expected data. For a refused write, the write count must be exactly refuseWrite + 1, with the refused write counted and no retry after it. For a cancelled read, exactly one cancelled read must occur, so the decoder does not ask again.